The map window has no way to bring a map up to date. After deleting or moving files, the only option is to start a whole new scan. During that scan the map is blank, even when a saved scan of the same drives exists.

Wanted:
- A Refresh item in the map's context menu that walks only the selected folder, or the viewed one, again.
- F5 that repeats the last full scan, as file managers do.
- While a fresh scan runs, the last saved scan of those roots shown with its date.

Other windows are getting the same behaviour.

Today `TfrmMap::scan` passes the roots to `build`, and `build` does the following: clears `m_haveMap`, sets the map's model to null, begins the engine, walks, and only at the end points `pbMap` at the engine's model. Nothing remembers which roots were scanned, so there is nothing to repeat. The only way to see current sizes is to go back through `btScanClick`. The context menu offers only the top-panel items.

For a full redo I keep the roots in a new member that `scan` sets. `refreshAll` then calls `scan` with them. It must copy the vector first, because `scan` assigns to that same member. Passing the member by reference would alias it during the assignment.

`refreshAll` and the menu item both refuse to act in three cases: when there is no map, while scanning, and when the map comes from a saved scan file (`m_scanFile` non-empty); `refreshAll` also refuses when no roots are kept. A saved file has no live folders to walk. The menu item's enabled state is set in `aboutToShow` with the same test, so the item greys out rather than silently doing nothing. F5 is a window shortcut, which is what the other windows are getting too.

For a single folder I refresh the selected folder if there is one, otherwise the viewed folder. If that target is `MapModel::Scan`, the whole-scan node, the job is the same as F5, so I hand it to `refreshAll`. Otherwise the engine's `refreshFolder` does the work. Folder ids are probably not stable across that call, since the subtree is rebuilt and `refreshFolder` hands back a new id. So I record the view folder's path beforehand and look it up again afterwards with `findFolder`. If the folder is gone, I trim the path at the last slash and climb until a folder is found. I stop at a leading slash or when there is no slash, and fall back to `m.top()`.

After the refresh I call `modelChanged` so the map redraws. I select the refreshed folder again only if it still exists, lies inside the view and is not the view itself; otherwise I clear the selection. The walk is wrapped in the same scanning state as `build`, with a scope guard so an early exit still leaves the scanning state, plus a busy cursor. It ends with `showResultState` and `closeIfAsked`, as the other paths do.

For the last-scan preview, `build` gains an optional pointer to the roots; `scan` passes it and `showScan` does not. When the pointer is given, `showLastScan` replays the saved scans of those roots into a separate `MapScanEngine`. If `ReplayLastScans` reports no date, nothing changes. Otherwise the map shows that model, and the status panel and walk-status source show the last-scan mark. When the fresh walk finishes, `pbMap` must be switched to the live model before the preview engine is dropped, or the view would hold a dangling model. Once the preview is released, the walk-status source goes back to the live engine.

Tests should pin down several things:
- F5 rescans the same roots after a scan, and does nothing for a map from a scan file.
- Refreshing a deleted viewed folder lands on its nearest surviving parent.
- The refreshed folder ends up selected when it sits below the view.
- Refreshing with the scan root as target rescans everything.
- During a scan with saved data, the map shows the preview with its date mark; afterwards it shows the live model, with the normal walk status back.